In the Ranges box, the row for the current range is drawn in bold. Its text in the columns before the last one (which holds the bars) can be cut off at the column edge or shortened with an ellipsis, probably because the columns are sized for the regular font. The user then cannot read the current range's values, and that is the row that matters most. Every text cell of the current row should show its full bold text with room to spare. A test should catch this if it comes back.

The existing test opens the Ranges box from the window menu and checks several things: the list shows the spanwise Cl table, the current row is selected and focused, the list has the focus, and the window matches the dialog template. Nothing checks what the current row looks like on screen. Bold text is wider than regular text, so a column wide enough for the regular strings can still be too narrow for the bold ones. The list view then truncates them. The fix itself is probably in the column sizing or in the custom draw that picks the bold font, and I still need to look at that code. Here I want a test that fails while the problem is present.

Comparing the column width with a text extent would only repeat whatever the sizing code already assumes. I would rather look at what is actually drawn. I render the list into a memory bitmap with WM_PRINTCLIENT, using PRF_CLIENT and PRF_ERASEBKGND. For each cell I find the leftmost and rightmost pixel columns that differ from the background. I take the background from the left-middle pixel of the cell, so the test works whatever selection colour the theme uses. Then, on the same bitmap, I draw the cell's text alone in the bold version of the list's WM_GETFONT font, black on white, and measure its ink span the same way. If the list drew an ellipsis or clipped the text, the two spans differ. I also require the drawn ink to end before the cell's inner right edge, so text that exactly fills a too-narrow column still fails. The row strings come from ListViewRows, and I widen them before measuring.

There are a few geometry details. LVM_GETSUBITEMRECT with LVIR_BOUNDS on column 0 returns the whole row, so for that column I cut the right edge down to LVM_GETCOLUMNWIDTH. The focus rectangle around the selected row would count as ink, so I shrink each cell by 2 pixels on every side before scanning. I skip the last column because it holds bars, not text. Drawing the text alone overwrites the bitmap, so I print the list again before moving on to the next column.

The ink scan returns {0, -1} when nothing differs from the background. An empty cell would then give a span of -1 on both sides and still compare equal. That is acceptable, since no text means nothing is cut. ClearType fringes could in principle make the two spans differ by a pixel. Both draws use the same font on a plain background, so I expect them to match. If they do not, that is the first thing to check.

The helper has to clean up properly. It deletes the bold font, puts the old bitmap back into the DC, deletes the bitmap and the memory DC, and releases the window DC. It uses ASSERT_NE on the rect query, which works because the helper returns void. SCOPED_TRACE with the cell text names the cell when a check fails.

I call the helper from the existing test right after the focus check, while the box is still open and the current row is selected. That pins down the visible behaviour the user cares about: every text cell of the current row shows its whole bold string and stops short of the column edge. It does not depend on how the production code gets that result.